The command-line detail run prints its table with column texts sized by some implicit default measure rather than by the font the calculation book and the window use. Its header and row layout can therefore differ from what users see on screen or in the book. The command-line table should be measured the same way as the rest of the application, so all outputs agree.

Right now runDetail calls RefreshStringGridHeader and RefreshDetailRows with no measure at all, so it falls back to whatever those functions do without one. Meanwhile the panel already passes a lambda around measureHeader, and the engines built for the window, the IDF curves form and the book are being given the book font's measure. The command-line path is the odd one out. I plan to make the measure an explicit argument everywhere, including DeleteDetailRow and the move-up and move-down helpers in the panel. Then no caller can quietly get a different width rule.

In runDetail I take BookFont::measure() once, before building the grid. I pass that same value to the header refresh, the first row refresh and the redisplay after CalcDetail, which refreshes rows 1 to grid.rowCount() - 1. That keeps the widths consistent across the two passes. I prefer this over a default parameter, because a default is exactly what let this path drift. The unit-test helper gridOf should pass BookText::fixedEstimate() so its expectations do not depend on the fonts installed. A test should check that the header and rows are produced with that measure, and that the output is the same before and after a recalculation that triggers redisplay.